The gatherer service only runs five of its monitors. The SMART disk monitor and the USB disconnect monitor never start, so disk health and device removals go unreported. Both should run alongside the others. The test helpers need a way to feed them simulated SMART drives and USB device changes, so the service tests and the idle benchmark can cover all seven monitors.

The service test helpers can already point the sensor, firmware, RTC and interface table at simulated providers. For RTC they do it by calling WriteDeviceConfig with a ConfValues map plus provider = simulated. Once CSamart and CUSBcheck join the monitor table, tests need the same control over their sources. For USB I'll copy the SetRtc pattern: SetUsb takes keys such as removals and arrivals and adds provider = simulated. SMART doesn't fit a map. Line order in smart.conf is the attribute table's order, and a map would sort the keys and lose that order. So SetSmart writes the caller's text verbatim under RootDir()/devices. It writes to a .tmp file first and renames it into place, so a monitor polling the file never reads a half-written one. It also creates the directory in case nothing else has.

The new USB monitor writes a start record (0x4004000E) whenever its thread gets to it. Existing tests that count records have to filter that record out or count only the records they care about. A new test should start all seven monitors and wait for each "listening" trace line and each expected record. It should then check that a stop through the service control tool ends all of them within the grace period.